When a field is too long for the send history, the print check's overflow message repeats the whole value inside 「」. A very long value makes the message hard to read. The message should quote only the start of the value and still report its full length.

Right now PrintCheck::checkOverflow builds the Overflow finding by putting value.value straight into the 「%2」 slot. It then adds value.value.size() and value.limit for the character count and the limit. That is fine for a short overrun. But an address or name far past the limit makes the finding as long as the value itself, and the useful part, the count against the limit, ends up at the tail. I only want to cut the quoted text. The length argument must still come from the full value.value, and the hyphenated zip-code check and its suggestion stay as they are.

I'll add a small helper in an anonymous namespace. It returns the value unchanged up to 24 characters, and otherwise the first 24 followed by '…'. Nothing else in this file names a value this way, so a local helper is enough. A test should pin down three cases: a value of exactly 24 characters is quoted whole, a 25-character one is quoted as 24 plus the ellipsis, and the reported count stays the full length.